The duplicate search engine depends on process-wide switches to decide which fingerprints to compute. It also takes the cancel request as a separate raw flag pointer, passed alongside the progress sink. As a result, two searches cannot run side by side with different settings, and a fingerprinting helper thread reads globals it does not own. Each search should carry its own choice of fingerprints, and cancellation should come from the same progress object that already reports status. The grouping tests have to follow the new constructor and override shapes.

At present CFileRecord::ComputeDetails reads the globals g_bComputeChecksum and g_bComputeCrc. DuplicateSearch receives both a ProgressSink and a const volatile int* cancel flag, and its Cancelled() polls that flag. The globals make the search state shared and hidden. The separate flag duplicates what the sink could already answer. I am moving the switches into a small request value that the search owns. ComputeDetails and FingerprintWorker receive it explicitly. The request defaults to both fingerprints, so callers that want the usual behaviour pass nothing. Cancellation moves into the sink through a virtual Cancelled(), which means the constructor takes only the sink. A null sink then simply means the search is never cancelled, matching what a null flag meant before.

In this test file, FakeRecord overrides ComputeDetails, so its signature has to take the request, with a default, to keep overriding. It ignores the request and keeps counting reads. CancellingSink already flips an int after a set number of progress steps. The smallest change is to make it report Cancelled() from that same int, so the existing cancel-at-step scenarios keep their meaning without rewriting the loop in SameRowsAsThePairwiseLoop.

All three DuplicateSearch constructions change to the one-argument form. This includes the large 300000-record test, which passes nullptr and must still finish with 100000 duplicates. The tests should continue to pin down that a cancel at a given step yields the same rows as the pairwise reference up to that point, and that unreadable records never group.